The shared RAM-layout headers are split between game/flow and game/world, even though many areas use them and they belong to neither. The per-area words for gameplay, flight, probe and terrain should be found in one neutral place. This file's includes and comments should point there.

This file pulls gameplay_ram.h from game/flow and flight_ram.h, probe_ram.h and terrain_ram.h from game/world. Its comments name game/world/terrain_ram.h as the source of the stage's layer count and mask. They also name game/world/probe_ram.h as the owner of the probe column fields. Those headers are being gathered under game/services alongside rom_table, sound_ram, object_ram and run_ram. I could leave forwarding headers at the old paths, but updating every include keeps one real location. That makes stale references fail to compile instead of lingering. balloon_ram.h and select_ram.h stay where they are, because they are specific to their areas.

Here I rewrite the four includes and the two path references in the comments. I don't touch W_GATE_BYTES or PROBE_FACES_MAX. Other sources need the same update, including the game_flow.h to course_timers.h rename. The check is a clean build with the existing tests passing. I should also grep for any leftover game/flow or game/world mentions of the moved headers.